When no DISPLAY is set, we start our own Xvfb and let it pick a display number. When several of our processes do this at the same moment, or when someone else's X servers share /tmp, the servers can collide or fail to start. A single failed start also gives up for good, and the error can run over several lines. Each process that needs a private display should get one of its own, reliably, even when many start at once. Its cookie should open its own display and no other, and any failure should be reported on one line.

Today startServer finds Xvfb, makes the authority cookie, then forks Xvfb with -displayfd and no display number, so the server picks the first free one itself. The display number is read back through a pipe by awaitDisplayNumber. If nothing comes back, it stops the server and fails with "Xvfb did not start within 10 s" plus whatever the server wrote to its log. There is exactly one try. Any error along the way, such as the pipe or the fork failing, tears everything down through stopServer.

The trouble is the server's own choice. Xvfb scans upward from the low numbers. Several of our processes starting together scan the same numbers at the same time and contend for them, and a loser either fails or takes longer than the start limit. Low numbers are also where other people's servers live. A server in another network namespace that shares /tmp can hold a number in a way a scan from our side does not expect. One unlucky start then ends the whole engine startup.

My plan is to choose the number myself and to retry. A small helper, freeDisplayNumber, picks at random in a range starting well above the usual ones, kFirstNumber 200 plus up to kNumberRange 3000, using core::Random::secureUInt64. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. The check is only advisory: two processes can still pick the same free number, and the server's lock file decides that race. That is why the number is passed to Xvfb explicitly and startServer tries up to kAttempts times. I keep -displayfd so we still learn when the server accepts connections. I also add -noreset, so the server stays up when its last client leaves and a client connecting just then is not refused.

The fork and wait part moves into launch, which tries one number and returns an empty string on failure. A failed child must not be left behind, so launch sends it SIGTERM and reaps it with waitpid, retrying on EINTR. Only a successful pid is stored in state.pid, so stopServer never sees a failed attempt. launch also must not call stopServer, because that would throw away the authority made once for all attempts. The log of the last failed attempt goes back to the caller. After every attempt fails, startServer stops the server and fails once. The message no longer claims "within 10 s", since a failure can now also be a lock conflict. Xvfb's stderr can run to several lines, so I replace newlines with spaces, which needs <algorithm>.

In freeDisplayNumber, a loop that never ends while numbers stay taken is worth thinking about. With 3000 candidates, all of them held is not realistic, so I accept an unbounded loop. Small failures inside launch, like pipe2 or fork, now simply count as a failed attempt.

Elsewhere, the engine start code should stop looking for an accessibility bus when we run our own display or have no session bus. Otherwise GTK and the web processes warn that none answers. The test should fork several processes, release them together with a shared pipe, and have each call ensure. Then it should check that all displays differ, and that each display accepts its own cookie and refuses every other process's cookie. Each child should keep its server alive until the parent has checked.